NormalMonitor still spells out its class registration, property table, serialization and copy constructors by hand, unlike the other geometry monitors that now use the framework's declarative class description. The hand-written code should go, and saving, loading and copying should behave as before.

Today NormalMonitor declares its class and properties with two separate macros. It overrides Serialize to write GeometryMonitor's record followed by the length as a 4-byte float. It also has a protected default constructor and a copy constructor that copies the length and starts the normal at zero. The class comment already says the framework record adds the length after GeometryMonitor's as a 4-byte float. The sibling monitors (LineMonitor, BumpMonitor, HBondMonitor) and GeometryMonitor itself are moving to TAVREL_CLASS(..., Creatable), so NormalMonitor should follow. Otherwise it is the odd one out and drifts from how persistence is described.

I'll replace the two macros with TAVREL_CLASS(NormalMonitor, GeometryMonitor, Creatable) and drop Serialize and both constructors. The copy constructor left the normal at zero. The other monitors keep that kind of state out of a copy with Uncopied, so the normal member probably needs the same wrapper, and I still need to check it. The property description for "Length" has to keep the float layout, or archives written before this change will stop loading. A test should round-trip a saved monitor and check the length, including an archive written before the change. It should also copy a monitor and check that the length carries over while the normal is reset.